Scripts cannot yet drive the About window: its controls are not accepted by name, and Help or the wire calculator's Ab opens it without a model the engine can reach. Commands also act on windows that are not open, because naming a wire-calculator control silently loads that window. Snapshots always report focus as if the design window were in use. In a script, OP in the wire calculator does not end the program. Scripts should reach "frmAbout." controls, have no effect on closed windows or after the program ends, and report the focus of the window last used.

Today the design window holds the wire calculator model and a list of open secondary windows. isWindowOpen and setWindowOpen track FrmWireTools and frmAbout, and isControl accepts only the "FrmWireTools." prefix besides the window's own names. The script runner loads the wire calculator whenever one of its controls is named, so a type or enter aimed at it works even if the engineer never opened it. The About window has no model of its own here: FrmAbout is built from the Prompter, and the web address is a constant in the form. In scripted mode, closeProgram simply returns.

The need is a faithful model of which windows exist and which one the engineer is in. I'm giving the design window an AboutWindow member beside m_wireTools and exposing it through about(), so FrmAbout and the engine target share one model. A static windowOf maps a control to its window by prefix, with a name without prefix meaning FrmFanji. An engine has no real focus, so I track where the engineer acted instead: actIn records a secondary window in m_actedWindows, latest last, and actedWindow returns the latest one still open, falling back to FrmFanji. A list rather than a single field means closing the latest window returns focus to the one used before it. focusedControl then gives the focused control of that window, prefixed for a secondary one.

I'm not keeping the implicit load on naming. It made a closed window behave as open, which is exactly the mistake to remove. The runner should check whether a command reaches its window and skip it otherwise, as with a disabled control. Reaching a window also counts as acting in it, which keeps the runner simple.

For ending, endProgram sets m_ended. From then on isWindowOpen should say no for every window, including the design window, which otherwise stays open. setWindowOpen should do nothing, and actedWindow should stay frozen at the window that was active then, so the last snapshots still make sense. The windows' contents are left untouched. The engine target has no forms, so it needs to connect the wire calculator's close request to endProgram itself, and FrmFanji's scripted closeProgram should call it and hide the windows. isControl must accept "frmAbout.", and the web-site request must not open a browser under a script.

Tests should pin down several things. A command to a control of the unopened wire calculator must change nothing. After acting in the calculator and then closing it, focus must come back to FrmFanji. focusedControl must carry the "FrmWireTools." prefix. OP must make every later command a no-op while the snapshots keep their texts. Keys sent to "frmAbout." controls must reach the About model.